When an update replaces a file that a running program still has open (for example a loaded DLL), the old copy is moved aside but cannot be deleted. The finished update then leaves the backup folder, and possibly the staging folder, in the application directory indefinitely. The next start should clean up those leftovers, so that after one more start the directory holds exactly the new installation.

Right now `recover` deletes the stale `journal.tmp` and then returns `Recovery::Nothing` as soon as the journal file itself is missing. A finished update has already removed its journal, so if `finish` could not delete the backup tree because an old file was still locked, nothing ever tries again. I'll let the no-journal branch also call `calls.removeTree` on the backup and staging folders. I locate them by taking the directory part of the journal path, splitting at the last slash or backslash and joining it with `backupName` and `stagingName`. If the path has no separator I skip the cleanup rather than guess a directory. Doing this in `recover`, which already runs on every start, avoids adding a separate cleanup step. Removing a folder that does not exist should be harmless, but I still need to check that `removeTree` tolerates that.

The test opens `bin/x.dll` with a read share before applying, which mimics a loaded library. It checks that the new content is in place and the old copy sits under the backup folder. It then checks that `recover` reports `ReseatDue` and that `finish` still succeeds. After the handle is closed, a second `recover` must return `Nothing`, the backup folder must be gone, and the snapshot must match `expectedNew()`.